With timestamps and hex view both on, a hex line that starts in one read and is completed by the next read does not reliably keep the time of the first read. The session log also does not reliably hold what the pane shows once hex output is involved. A partly filled hex row should carry the time its first byte arrived. The log should match the pane exactly, hex rows and plain text alike, including after hex view is switched off mid-session. Otherwise timestamps mislead and saved logs disagree with what the user saw.

In hex mode a row holds sixteen bytes. When a read ends partway through a row, the next read has to rewrite that row in place, filling in more hex pairs and extending the text column. That rewrite is where the stamp and the log can drift from the pane. The stamp must stay the one given when the row began, and the log must not get both a half row and then the full row. I also have to check what else reacts to the rewrite. PaneFinder::documentChanged finds the first changed block with document->findBlock(from).blockNumber(). If the edit position does not land in a valid block, which a rewrite near the end or a replace of the last row can probably cause, blockNumber() returns -1. The loop would then start at -1 and call counts.at(-1). Clamping the start to 0 with qMax is the smallest fix. It only recounts from the top in that odd case, which is better than guarding the loop or skipping the update and leaving stale counts behind.

A test should enable timestamps and hex, open the device and start a log. It then delivers ten 'a' bytes, waits a moment, notes the time, and delivers ten 'b' bytes. It should pin down that there are exactly two lines: a full row of ten 61s and six 62s with "aaaaaaaaaabbbbbb", and a short row of four 62s padded with 38 spaces before "bbbb". The first line's stamp must be earlier than the noted time and the second's no earlier. After turning hex off and sending "ok\r\n", the log file read back after closing must equal the copied pane text.

While I am in the test file, the find test's matchLine helper has a bug. When the match starts at position 0 it calls lastIndexOf with -1, and Qt treats that as searching from the end, so it picks the wrong line. I will treat position 0 as the start of the line.